Commands whose parameter carries several fields are documented only by their layout code. For example, kxcom_WriteEE is kxp_B1B2w2, and nothing says which byte is the EEPROM address and which is the access code. Client help texts, and anyone building a frame, have to guess or look at the server source. The protocol table should name what each field of every multi-field command stands for, in layout order, and C and C++ clients should be able to look this up. The table tests should also confirm that start commands such as the dye module's SHG auto-scan and U program are marked as never repeated.

Today each command row in kx_commands gives a layout, ranges per field, reply, availability, device, effect and flags. A layout like kxp_B1B2w2 says how many fields there are and how wide they are, but not what they mean. For WriteEE this matters: the wire frame carries the access code before the address, while the parameter order puts the address first, so the field order in the parameter cannot be inferred from the frame.

I could add role strings as extra columns in kx_commands, but every row would then need three more entries, mostly empty. A separate small table is leaner: kx_field_roles, keyed by code and sorted ascending so a lookup like kx_find_roles can search it. A KX_ROLES macro keeps the entries tidy, and I will add a comment on the WriteEE row pointing to it. Commands with one field or none get no row, and kx_find_roles returns null for them. Unused role slots hold "" rather than a null pointer, so clients can print them directly.

The tests need to pin down several things. The roles table must be strictly ascending by code. For every command, a roles row must exist exactly when kx_layout_fields reports more than one field, and each role must be empty exactly when its index is past the field count. WriteEE must read "EEPROM address", "access code", "word value". The C test program must look up the same entry and get null for kxcom_SET_HV, which shows the lookup is usable from plain C. I also want a test that the start-type commands carry kxf_once and kxe_changes, because the shell's request terms now derive once and bounded from those fields. That list includes BURST, NEW_FILL, the HV and energy steps, UpdateCounterEE, SetTrgBurst, StartSHGAutoScan and SetUPrg. A missing flag on SHG scan start or the U program would let a repeat start them twice, so those rows probably need kxf_once set if they lack it.